An archive sitting on a read-only medium, in a folder without write access, or marked read-only itself cannot be opened today, so nobody can browse it, see an object's history, check it or export from it. A damaged archive is worse. Reads that stop on a bad page quietly return partial object lists, models and histories as if they were complete, and a missing record is reported as "not found". Read-only archives should open for reading, with a clear reason whenever something cannot be written or upgraded. Damage should be reported as damage, never passed off as a shorter result.

Today `TArchive::Open` adds a QSQLITE connection with only a busy timeout and opens it as usual. After the version look it switches a non-WAL archive to `journal_mode=WAL` and sets `synchronous=NORMAL`. On a file or folder that cannot be written, those writes fail and `refuse` closes the archive, so a perfectly readable archive is turned away. A WAL archive that was closed cleanly has no -wal or -shm file. In a folder that cannot be written, SQLite cannot create the -shm it needs, so even a plain read probably fails there.

For opening, I'll decide up front with `QFileInfo` that the archive is read-only when it exists as a file and either the file or its folder is not writable. I'll keep that in `bReadOnly` and pass `QSQLITE_OPEN_READONLY`. If a trial `SELECT count(*) FROM sqlite_master` still fails and no -wal file exists, I'll reopen through a `file:` URI with `immutable=1`. That reads the file as it is, which is then all of it. I won't use `immutable` when a -wal file is present, because committed pages in it would be ignored. Read-only mode also skips the WAL switch and the `synchronous` pragma. The one write `Open` cannot skip is an upgrade. Rather than letting `BEGIN IMMEDIATE` fail with a raw SQLite message, I'll refuse with a sentence saying the archive is read-only and was written by an older version. Callers need to know about the mode too, so I'll add `IsReadOnly`, and the command-line export can then tell the user.

`TPrivate::Fail` currently passes `error.text()` through for anything that isn't busy. I'll give it two more cases. Native code 8 (SQLITE_READONLY), or a "readonly" database text while the archive is read-only, gets a message naming the path and saying nothing was written. Codes 11 and 26 (CORRUPT, NOTADB) say the archive is damaged. For those I'll also run `PRAGMA quick_check(5)` and append whatever it reports other than "ok", so the user learns what else is broken and not just the first page hit.

The bigger problem is silent truncation. `Obiekty` loops `query.next()` and never checks `lastError()` afterwards. `ObiektyModel` and `PomiaryModel` call `FetchAll` and don't look at the model's error. `PomiaryModel` also ignores a failed `exec`. `ReadHistoria` returns true after a cut-short loop, and `ReadRecord` turns a failing `next()` into `ArchiveNotFound`. Each of these now checks the error after the loop or fetch and routes it through `Fail`. The object-list and history readers hand back nothing, since part of a list would pass for the whole. `Obiekty` gets an optional `errorText` so the export can stop with a reason. `ObiektyModel` moves to a `unique_ptr` so the failed model is freed, and `PomiaryModel` gains an `errorText`. `ReadRow` clears `qsError` first so a stale reason doesn't leak into it.

In `Check`, the hash pass runs after the integrity check. If that check already found damage, a read stopping on a bad page is just one more finding. I'll append it to `result->integrity` and return `ArchiveOk`. A busy error, or an error with no integrity findings, still fails the check as before.

Tests should cover an archive made read-only at the file and folder level. It should open, list objects, give history and export, and should report the read-only state without writing anything. Since root ignores permissions, the test probably has to run the tool as another user. A second test should corrupt a page and check two things. First, the object list or history read fails with a "damaged" reason instead of returning fewer rows. Second, `Check` reports that page as a finding rather than failing outright.